Each function dialog (F, M, P and probably others) repeats the same plumbing. Each has its own start, end and increment edit accessors, its own handling for storing an edited address into the record, and its own previous/next stepping and snapshot handling. This duplication should be shared so the dialogs behave the same way and new dialogs are cheaper to write.

The dialogs currently each define startEdit, endEdit and incEdit by calling m_addresses->edit(AddressField::...). Each also has per-field logic that writes an accepted address into its record's AdrStart, AdrEnd or AdrInc. The stepping buttons, title label and snapshot done() handling are being moved into a common FunctionWindow base. What is left in this header is the address side. I want a StoreAddress template that takes any record exposing AdrStart, AdrEnd and AdrInc. Those fields may differ in integer type between records, so the template casts the int64 to each target's decayed type. That needs <type_traits>.

The address fields widget also gets direct startEdit/endEdit/incEdit accessors returning m_start, m_end and m_inc. Start and End are matched explicitly, and every other field value falls through to AdrInc. I'll keep the existing edit(field) accessor. Every dialog's address callback then has to change to use StoreAddress. A test should check that each field lands in the right member and keeps its value through the cast.